The legacy header rewrite code keeps its own private helpers for reading and writing fields at byte offsets in the header buffer. It is the only place that does this its own way, while the other code that reads and writes header fields, now being reworked to cope with hostile headers, is moving towards shared helpers. I want this code to use the same common helpers as the rest of the project, so that header fields are read and written one way everywhere. What it reads from and writes to the header bytes must not change.

Today `store_summary` and `rewrite_summary` go through two file-local templates, `load_field` and `store_field`. Both take the `HeaderBytes` array itself and `memcpy` a value of the given type at an offset. They are used for the point count at `NumberOfPointReturns`, the five per-return counts at `NumberOfPointsByReturn` plus four bytes per return, the per-axis scale and offset reads, the per-axis max and min writes, and the `OffsetToData` read that feeds the checks against `kLegacyHeaderBytes` and `file.size`. None of this is wrong, but it duplicates the common `load` and `store` helpers, which take a raw pointer and an offset.

The plan is to delete the two templates and call `load<T>(header.data(), offset)` and `store(header.data(), offset, value)` at every place they were used. I still need to confirm that the shared helpers copy bytes the same way the local ones do, with no byte swapping and no different alignment assumption. If they did anything else, the header bytes would change. Passing `header.data()` instead of the array loses the compile-time tie to `HeaderBytes`. I accept that, because every offset here comes from `offsetof(LAS12Header, ...)` or the axis table and stays inside the header.

The types are what need care. `store` works out the width from the value it is given, so the counts keep their explicit `static_cast<std::uint32_t>` and the extents stay `double`. A stray `std::size_t` or `std::uint64_t` would write eight bytes into four-byte fields. The loads keep their explicit template arguments, `double` for scale and offset and `std::uint32_t` for the data offset, so the early returns `offset_inside_header` and `offset_beyond_end` see the same value as before. The rule for files with no records, which writes zero for every extent and skips reading scale and offset, stays as it is. The other call sites that touch the header in this file all go through the same two helpers, so nothing else here needs changing.

Tests should show that the rewrite is byte-for-byte unchanged. A legacy file with points should still get the same counts per return and the same extents. A file with no points should still get zeroed counts and extents. A file with an offset below the header size or past the end should still be refused the same way.